This file encodes a single code point to UTF-8 with its own hand-written bit-twiddling, while the project already converts wide text to UTF-8 elsewhere. Two encoders can drift apart on edge cases, so a dialog text check could disagree with what is actually rendered. The file should use the project's shared UTF-8 encoding so there is one source of truth.

Right now Utf8Of branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and emits one to four bytes by hand. It has no handling for surrogates or values above the Unicode range, so it writes whatever the bit pattern yields. The texttable header probably provides WideToUtf8 over a std::u32string_view. If this file keeps its own encoder, its output may not match the shared converter for those odd inputs, and the check on what the player reads of a dialog text could compare against bytes that differ from the real ones.

I am keeping Utf8Of as a one-line wrapper. That way callers in this file stay untouched, and I only need to include game/shell/texttable.h. Building a u32string_view of length one from the address of the parameter is fine because the view does not outlive the call. I still need to confirm how WideToUtf8 treats surrogates or out-of-range values, since behaviour there may change. A test should cover one-, two-, three- and four-byte code points, plus the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.